The print-settings list window ("Содержание настройки") does not behave like the other list windows in the program. The frame's toolbar does nothing for it, Esc does not close it, and the keyboard does not start in the list because focus lands on the lone tab. Its captions differ from the texts the window is meant to show, since the square brackets are missing. The trial-print preview also offers no sensible PDF file name. The window should move and change records through the toolbar and keys the way the register does, close on Esc, and show the intended captions.

Today BrowseNastr builds a plain QTableView over a SettingsListModel that loads the Last file. It hides the vertical header, selects row 0 if there is one, and reacts only to double-click and the Изменить button. Because the window is not a toolbar target, the frame's navigation buttons stay dead while it is active. The QTabWidget takes focus first, even though there is only one tab. Nothing closes the window on Esc. In change() the record position comes from the view's current row, falling back to row 0.

The register and, with this work, the issuer list use PagedListView over PagedRecordModel. So the cleanest move is to put this window on the same pair and drop the one-off SettingsListModel. Polishing the QTableView would mean reimplementing keys, paging and toolbar hooks that the paged view already has. The columns become a settingsColumns() helper that reads NAME trimmed and the integer part of NFORM. The model is ordered by key 0 (LAS:K1, which I keep as kKeyNform) and positioned with first() rather than selectRow(0). change() now asks isEmpty() and currentPosition(), which keeps the early return for an empty list: nothing is added here. The view's changeRequested replaces doubleClicked. setFocusProxy(m_list), focus set in start(), and NoFocus on the tab widget and its tab bar put the keyboard in the list. dialogkeys::closeOnEscape gives Esc.

For the toolbar I implement toolbarActivated and toolbarPressed. The class declaration probably needs to inherit ToolbarTarget, as Browseissuers does, and the header needs updating for the new member types. Change, Top, Bottom, PageUp, PageDown, Up and Down are enabled, with Change following m_change's enabled state. Insert, Delete, Select and Locate are left disabled because this window neither adds nor removes settings. The navigation buttons get Russian tips. Each press maps to the model's last, first, pageDown, pageUp, stepDown and stepUp. If there is no model, because the group failed to open, presses do nothing.

Lifetime needs care. The paged model reads through m_ctx, so the destructor deletes m_model explicitly before closeGroup. Otherwise Qt's child cleanup would run after the group is closed and the context is gone. The refresh lambda after UpdateNastr closes still guards with the QPointer and the null model.

The captions change to the bracketed texts: the tab, the Изменить button, both column headers and the grey lines. The two grey pieces of the first line merge into one label, so the extra QHBoxLayout goes away. Пробная печать keeps its text. The calibration preview gets setPdfName("Пробная печать.pdf"). Once nothing references SettingsListModel, it can probably be removed; other users still need a look.

Tests should pin down the following. The header texts come with brackets and both headers are centred. The tab, button and label texts match. The single installed record reads "Настройка по умолчанию" / "1" and the tooltip is unchanged. With a second record added and the subwindow active, Change and the six navigation buttons are enabled and Insert/Delete/Select/Locate are not. Clicking a toolbar button moves the current record, for example to "Вторая". Esc should be checked to close the window, and the test should confirm that no destructor crash follows.